Loading a saved game from inside the backlog does not work. The running game is torn down while the backlog's views and loop still exist. The backlog's views show the running game. They should close while that game is still there, and the loaded game should then continue in the story's normal loop rather than in the backlog's.

TearDownGame currently deletes timelines, controls and the wait gauge layers without regard to a running backlog. If the load command runs inside a backlog block, the backlog's views outlive what they show. Later, LeaveBacklog runs CloseViews anyway and resets g_iLevel to the opener's level. It also calls ShowMessageWindow, which would overwrite state that now belongs to the loaded game. So I want the backlog ended at the start of teardown, through a call from TearDownGame. That call restores the opener level, closes the views, marks the run as ended by a load and clears g_bInBacklog. It does nothing when no backlog runs. Calling it first in TearDownGame means the views go while their objects still exist.

I prefer this to unwinding the backlog after the load, because by then the views' objects are gone. The backlog loop then has to notice the mark after ExecNextCommand returns and leave with a new kind of exit. That exit returns the loaded position and passes the effect mode out, so RunBacklog gains an effect_mode parameter. Its callers need updating, and they need a look. LeaveBacklog must skip CloseViews, the level reset and the window change once a load has ended the run. A test should load a slot from within a backlog and check that the views close exactly once. It should also check that the level and message window are the loaded game's and that play resumes at the loaded position. A load while no backlog runs should behave as before.